When a hymn or Bible recording cannot be played (a broken or unreadable file), the player treats the failure as if the recording had simply ended. With repeat on it tries the same bad file again and again. With continuous on it moves along, and nobody is told why nothing is heard. The play/pause key still acts when the Play button is disabled, for example on a chapter with no recording. In the Bible player, repeat without marks and the end of the book leave the button showing pause even though nothing is playing.

Today hymnEnded and passageEnded only look at whether the status is stopped. When it is, they apply the repeat and continuous rules as if the recording had finished. They have no way to tell a failed load from a real end, so a repeat on a broken file replays it forever. playPause checks only soundOff, so a key or remote click can start a chapter whose Play button is disabled. The hymn widget also drops status changes during its own stops before the state machine ever sees them. I'd rather the machine know about this, so I'm moving that flag into the context as ownStop. hymnEnded then shows play and returns without touching the modes.

I'm putting the failure decisions in the state machine, not in the widgets, so they stay testable. The widgets only supply facts: failed (there is an error text and the status is stopped) and failedAgain (this source has already failed in the current run). A new TellFailure action carries the report. I only report a failure if playback was showing pause. A first failure gets reported. Without continuous, or on a second failure of the same source, I stop the operation but leave the player alone. With continuous on, playback goes on to the next item, so one bad hymn doesn't end a whole run. Repeat-only never loops on a broken file. The Bible side also stops when it wasn't playing. The hymn side just returns there.

There is a second fix in the Bible player. When repeat is on with no marks, or continuous reaches the end of the book, playback stays stopped while the modes stay set. In those cases I show play and set reload, so the next Play starts the passage again. The widgets call userPressed on real clicks and keys, and on a real end of a recording, to clear the list of failed sources. They also emit the report at most once per run. The Bible context also has to treat a passage that ran to the end of the recording as the last span.

Tests at the step level should cover these cases:
- a failure with repeat stops and reports once;
- a failure with continuous reports and moves on;
- failedAgain stops without reporting;
- ownStop leaves the modes as they are;
- playPause does nothing when play is disabled;
- both stays-stopped cases show play with reload set.

Real-playback tests with garbage files should check that the actual backend reports the failure.